When a host reacts to a picture update during a FLASH tick by turning FLASH off or clearing the screen, the flash timer comes back on once the tick finishes. The screen keeps blinking and redrawing after it was told to stop. Stopping should stay in effect even when it is requested during a tick.

OnFlashTick stops tmrFlash and calls RenderScreen, which probably emits PictureChanged. It flips m_bFlashPhase and then restarts the timer with no condition. If a handler connected to that signal calls SetFlashEnabled(false) or Clear() while the tick is drawing, their tmrFlash->stop() does nothing, because the timer is already stopped. The tick's final start() then turns it back on. So the tick cannot tell a stop it made itself from one a host asked for.

I'll route both external stop paths through a small StopFlashTimer helper. It sets m_bFlashStopRequested before stopping. OnFlashTick clears that flag right after its own stop, so only requests made during the draw count, and it restarts the timer only if none came in. I'm not checking the screen type again after the draw, because Clear() leaves m_eScreenType alone, so only an explicit flag catches that case. The header needs the new method and member. A test should connect a PictureChanged handler that disables FLASH, let one tick run, and check that tmrFlash is no longer active. A second case should do the same with Clear().